Filling a buffer pool from leftover buffers is written out twice. The parallel content writer and the verify worker scratch each carry their own copy of the loop. It takes spare buffers first, makes new ones for the rest, and resizes them all to the wanted length. The two copies can drift apart. There should be one shared way to do this, next to the buffer pool it serves, and both places should use it.

Today `ParallelContentWriter::pool_buffers` takes up to `count` buffers from the back of `spare_`, makes new `PageBuffer`s for the shortfall, resizes each to `length`, and returns them for `ContentWriterState`. `WorkerScratch::lend_read_ahead` does the same over `read_ahead_` with `format::FILE_BLOCK_SIZE` as the length. The point of both is that buffers from an earlier pool are reused, so they are not made and faulted in again. I want one free function in `kro::base`, declared beside `BufferPool` in its header. It takes the spare vector by reference, so it drains the caller's storage exactly as the private member did. Then the writer can drop its private `pool_buffers` from the header and call the shared one with `spare_`, and `lend_read_ahead` becomes a one-line call. I prefer a free function over a `BufferPool` member because the spare list is owned by the callers, not by any pool.

The behaviour has to stay the same. Buffers are taken from the back of the spare list first, so the most recently returned ones are reused. Spares beyond `count` are left in place. Every buffer, reused or new, is resized to `length`. The verify scratch has to include the buffer pool header. A test should pin down that spares are consumed before new buffers are made, that surplus spares remain, and that every buffer comes back at the requested length.